The window tests call three X tools (xdotool, xwininfo and xprop), and each call is written out by hand in a slightly different way. Only the xdotool call reports a test failure when the tool hangs. A stuck xwininfo or xprop is ignored, and the test then reads empty output and fails later with a confusing message. All three tools should behave the same way: the same wait, the same trimmed output, and a clear failure that names the tool when it does not answer. Also, the suite teardown is longer than it needs to be when it stops the game process.

Right now `xdotool()` starts the tool and waits up to 10000 ms. If the wait runs out it calls ADD_FAILURE, and it returns stdout trimmed. `geometria()` and `propiedad()` each build their own QProcess for xwininfo and xprop. They wait only 5000 ms, never check the result of waitForFinished, and read raw output. So a hung xwininfo gives an empty geometry map, and a hung xprop gives an empty string. Either way the test fails later and the message hides the real cause.

My plan is one helper that takes the program name and its arguments. It keeps xdotool's behaviour: 10000 ms wait, ADD_FAILURE on timeout with the program's name in the message, and trimmed UTF-8 output. `xdotool()` becomes a thin wrapper over it, so its callers stay as they are. `geometria()` and `propiedad()` call the helper directly. I am not adding a separate wrapper for each tool, because each of those is used in only one place.

There are two behaviour shifts to check. First, the xwininfo and xprop waits grow from 5000 ms to 10000 ms. That only matters when a tool is already misbehaving. Second, `propiedad()` now returns trimmed text. `geometria()` splits on newlines and parses each `key: value` line, so dropping the outer whitespace there is harmless. The callers of `propiedad()`, such as `compruebaTamanoFijo()`, still need a look, to confirm they match on content and not on a trailing newline.

For `TearDownTestSuite()`, the current code checks the process state, kills it, waits 3000 ms, and then deletes it. The QProcess destructor already kills a running process and waits for it to end. Deleting a null pointer is also a no-op. So a plain delete followed by resetting the pointer does the same job, and I will leave a comment saying it ends the game. The `fs::remove_all` of the directory stays where it is.

Nothing outside this file should need to change. The existing window tests are the real check: the geometry and fixed-size property assertions should still pass with trimmed output. If one of the tools hangs, the test should now fail straight away with the tool's name in the message.